The service root's trailing slashes are trimmed in two places: once when it is read from QUILLWING_SERVICE_ROOT, and again in the test hook that overrides it. The two copies could drift apart. Both paths should normalise the root the same way from a single definition.

Right now root() builds its static value from QUILLWING_SERVICE_ROOT. It falls back to an empty string and pops trailing '/' characters in a loop. SetServiceRootForTests assigns the given string and then runs the same kind of loop directly on root(). The behaviour matches today, but only because two hand-written loops happen to agree. Tests depend on the hook behaving exactly like the environment path, so I want one small helper in the anonymous namespace, withoutTrailingSlashes, that takes the string by value and returns it trimmed. Both callers use it. I'm choosing this over leaving the hook to mutate root() in place because a pure function is easier to reason about and keeps the hook to a single assignment.

The edge cases carry over unchanged. An empty input stays empty. An input made only of slashes becomes empty. Several trailing slashes are all removed, while leading and interior slashes are untouched. A test should set roots like "x/", "x///" and "/" through the hook and check that they resolve the same way the environment path would.